The caption check walks the four main windows, the launcher, and every dialog their menus and buttons open, and compares each window's visible text with its fixture list. The small explanation windows that some controls open are never reached. In the girder program and in kolbars these are the "glasses" buttons, a figure button, and the ultimate-force button under the weld option. A misspelt caption in those windows therefore goes unnoticed. The check should also open these explanation windows, and each should have its own list of expected wording, so they get the same protection as every other dialog.

Each program entry in the table inside ProgramAt names the controls the check clicks to open further windows. For the girder program, Items lists the menu entries, and Join adds nested paths such as mnugirderl then bracket_pic, which is a window opened from inside another window. kolbars has only a flat Items list of its stiffener menus, mnuDatabase and mnuabout. Neither entry reaches the explanation windows. The girder program's glasses2, glasses3 and glasses5 buttons sit directly on the main window. glasses4 is reached only after mnugirderl opens its window, and cmd_uf is probably enabled or shown only once opt_wsd is chosen. kolbars has glasses2, Command2, picfig and glasses5 on its main window, plus the same opt_wsd then cmd_uf path.

Directly reachable buttons go into Items. Anything that needs a prior click or option goes into the Join paths. This follows how bracket_pic is already handled, so I add no new mechanism. kolbars moves from a bare Items list to Join so that it can carry its opt_wsd path. I assume the traversal handles an option-button click like any other click and that cmd_uf responds afterwards. I should confirm that in the walking code rather than take it as given. Command2 and picfig have unclear names. I will check in the kolbars form that they really open explanation windows and are not plain actions.

Each newly reached window needs its own fixture under tests/common/ui/fixtures/texts. I will read each one line by line against the program's wording, as with the existing lists. The header comment should add explanation windows to the list of what the check covers. The check should fail if a fixture is missing or a caption differs, and I should make sure the nested paths really open the expected window rather than silently clicking nothing.